The reference scanner used by the tests and fuzzer is slow. It decides for every byte of every scanned file whether that byte is a word separator, and each decision searches a string. With large files in the fuzz inputs, this per-byte cost adds up. The classification should be cheap while giving exactly the same separator set.

Today RefIsSeparator calls RefIsSpace and then RefIsPunct. RefIsPunct searches a static std::string with find for every byte. That is a linear search over about twenty characters, and it runs once per byte of every file the reference scans. The fuzzer can now prepend a very large padding run to a file, so this small cost becomes noticeable. I am turning RefIsPunct into a switch over the same characters, including the backslash, the quote characters and 0x7f. I am also building a 256-entry table for RefIsSeparator once, through a static lambda, from RefIsSpace and RefIsPunct themselves.

I could have hand-written the table. Deriving it from the two predicates keeps one definition of the separator set and lets the table follow any future edit. The table is indexed by unsigned char, so every value from 0 to 255 is in range. A test should check all 256 byte values against the old rule: whitespace from 9 to 13 and space, plus the listed punctuation. The bytes most likely to be mistyped are the quote and backslash cases and 0x7f. High bytes at 128 and above must stay non-separators.